The `delete_if_stale` statement runs past the project's line-length limit, so the formatting check flags this file. It should be laid out the way the formatter expects, with nothing changing in what the delete does, so the formatting check passes cleanly.

`delete_if_stale` builds a `Delete` on `tables.processes`, filtered by `eq(col("id"), id)` and `lt(col("last_heartbeat_at"), cutoff)`, and returns what `execute_delete` reports. The whole builder chain sits on one continuation line that is too long. The fix is layout only. I keep `execute_delete(conn, ...` on the `return` line and put each `.and_where` on its own line, indented four columns past `Delete::from`. That is the usual shape for chained builders, and each condition stays readable on its own.

I am not splitting the query into a named local or a helper. That would be a real code change for a pure style problem. The predicates, their order and the returned count stay exactly the same, so there is no new behavior for a test to pin down. Existing tests of stale-process pruning should still pass, and running the formatter over the file should leave it unchanged. A few test cases elsewhere that also run too long probably need the same wrapping.